Several source files in the graphics and hit-region code do not follow the project's formatting conventions. Some lines run past the column limit, and some short function bodies and if/else branches are squeezed onto one line. Reformat these files to match the conventions so automated format checks pass and later diffs stay clean. Behaviour must not change.

The hit-region file has two problems. AddRect and AddFrame each put their whole body on the signature line. The return in SegmentBand lists four corner() calls on one line that is too long. The neighbouring graphics-slices file has the same issues. LineCount's clamp expression is too long, as are the fov assignment in TakeFov, the segments_ push_back and the MovePoints signature. OnDragStart is a one-line function, and an if/else in MovePoints sits on single lines. This looks like drift from the formatter settings the project probably uses. Those settings seem to forbid short functions and short if-statements on one line and to enforce a column limit. I'll confirm the exact settings in the config before running the tool.

The fix is purely mechanical. I'll run the formatter over these files rather than hand-edit, so the result matches what the check expects. I won't add any semantic tweaks to the same change. Braces, argument order and expressions stay the same. Only line breaks and indentation move, so the polygon corners and push_back fields keep their order. No new test is needed: the code should build the same, and the existing hit-testing and drag tests should still pass. The format check passing on these files is the real acceptance criterion.